The scheduler needs to show reminders in their own windows. Two reminders that fall due at the same moment should appear side by side, each above all other windows. A reminder that falls due while a sticker's settings dialog is open should appear above that dialog, take the keyboard and close with Enter, and the dialog should stay open. The test suite needs to cover this. Those tests have to open a sticker's settings dialog, which today only the settings-form tests know how to do.

The settings-form test fixture has a protected helper, `OpenFor`. It opens the sticker's menu, presses Up to reach "Properties" (the last item), presses Enter and returns the shown `TSettingsForm` window. It returns null when the menu does not open. The new scheduler test for a reminder that falls due while the settings dialog waits needs exactly this sequence. A copy in the scheduler fixture would drift from the original. So I move the helper into the shared `StickerProgram` base as `OpenSettingsOf`. Its behaviour and its null-on-failure contract stay the same. Here I drop `OpenFor` and call the shared helper from both tests that used it.

Nothing else in this fixture changes. `Find` and `Click` stay local because only these tests use them. The two settings-form tests keep their assertions. They should still pass unchanged, which shows the moved helper behaves as before. The scheduler test then needs to confirm three things. The reminder sits above the open dialog. It has the keyboard, so Enter closes the reminder and not the dialog. The settings dialog is still there afterwards.